The random-playout helper used by benchmarks and consistency tests starts and restarts games with a board-only setup, unlike the engine's startup and the other tests. Every playout should begin from a fully reset game, so that nothing from an earlier playout carries into the next one.

RandomPlayouts seeds a small LCG from the seed it is given. It loads InitialFen, then repeatedly generates moves, keeps the legal ones and visits positions. When a side has no legal move or ply reaches maxPlies, it loads InitialFen again and resets ply to 0. Both loads go through SetupPosition. Elsewhere the game-level entry point is now SetupGame, which sits in engine/engine.h. Startup calls it, and so do the ordering, search, perft and movegen tests. The ordering test's comment notes that this setup also resets statistics, history and killers, which a board-level setup probably does not. Keeping SetupPosition here would let playouts inherit game history or move-ordering state from earlier ones, or from whatever ran before.

So I include engine/engine.h and use SetupGame at both sites, the initial load and the restart. Missing the restart would bring the leak back on every later playout. I still need to check whether callers of this header now need InitPhaseTables run first, as Startup and the phase-table test do. A test should pin down that the same seed gives the same visited sequence on repeated runs, no matter what state the engine was in beforehand.